Tests need to run external programs, among them the `node` that the build places beside the test binary, with control over stdin and stdout/stderr, and then collect the exit status. The shared test support header offers no way to do this. Tests each reinvent process launching, or cannot exercise real executables at all.

The test support header already answers `carpeta_binarios()`, the folder of the running test program where the build puts `node`, the companions and `tolvenar`. Nothing goes further than that, so a test that wants to drive one of those programs has no shared way to start it. I declare four helpers. `programa_node` prefers the `node` beside the binary and falls back to the one on PATH. `lanzar_programa` takes an argv, an input fd and an output fd, where -1 means /dev/null. Stdout and stderr both go to the output fd, and it answers the pid or -1. `esperar_programa` reaps the child. `ejecutar_programa` runs to completion with the output in a log file. The header needs `<vector>` for the argv parameter.

In the implementation I use `posix_spawnp` with file actions rather than a fork and exec. Spawn avoids running code in a forked copy of a multithreaded test process. For `esperar_programa` I loop on EINTR and report -1 for a child that is killed by a signal, and `ejecutar_programa` also reports -1 for one that fails to start, so callers can tell those cases apart from an exit status. I open the log with O_CLOEXEC so it does not leak into other children. A test should check the output redirection, an exit status passed through, and -1 for a missing program.